Saving a table whose shared sub-tables hold large texts can spell out gigabytes, because every path repeats the text. Today only cell counts and depth are checked, so such saves are not refused up front. The wanted outcome is that the output size, in bytes, is bounded relative to what the table holds and refused before writing. Tests need shared-table fixtures whose leaf holds a long text, not only a number.

The test helper doubling builds levels of tables, each holding the one below twice at items 1 and 2 of index "a", with a leaf holding a number at item 1 of "v". Because the leaf can only be a double, I can't build a case where a 100,000-byte text sits under 20 levels. That case stays small in cell count but is huge in bytes, and it is exactly what the new byte bound in the writers' inspection must refuse.

I'll make the primary overload take a Cell const& leaf and put it in place directly. I keep the old signature, with the number leafValue defaulting to 1.0, as a thin forwarder wrapping Cell(leafValue), so existing callers such as doubling(25) compile unchanged. There is no default on the Cell overload, so an unqualified call stays unambiguous. The cell count helper doublingCells is untouched, because a text leaf still has two cells. Tests should pin down the exact refusal texts, and the 65451/65452 boundary at 12 levels for both the tagged XML and plain text forms.